When a station runs headless with a setting it cannot use, standard error does not say the same thing as the log. The status line names the key and the reason, for example "Service2=2,abc (the port is not a number)", but standard error probably shows only the bare value from the message box. An operator with only standard error cannot tell which key is wrong or why. Standard error should carry the full status-line text.

Today `CreateService` reports each unusable service setting twice, in two separate calls. `dlg.MessageBox` gets "Invalid INI setting: " plus `display`, which is probably just the value. `dlg.AddStatusLine` gets the `UnusableServiceLine` text, which carries the key and the reason. Both the non-numeric wire type case and the over-long value case (longer than `kServiceValueSize - 1` characters) do this. In headless mode the message box text is probably what reaches standard error, so the operator sees a line without the key or the cause.

I could rewrite the message box text to match the status line. That would also change what a desktop user sees in the dialog. Instead I will route both texts through one `dlg.ReportUnusableSetting(box, line)` call. The dialog version can keep the box and add the status line, and the headless version can write the status line to standard error with the "Halvor32: " prefix. The `[ServiceN] COM Refeed Port` complaint comes from other code, and that code needs the same routing.

The test writes three bad settings: a word for the wire type, a word for the port, and a refeed port. It waits for "Initializing Service2  2,abc" to appear, then sends SIGTERM and expects exit code 0. For each of the three lines it checks that the log has the line and that standard error has "Halvor32: " plus the line plus a newline.